Saving an entry that carries a management split is slow when entries are written in bulk, for example when importing 100,000 lines each with a 2-line split. Every split line costs its own write to the split file and its own write (plus any zero padding) to the quantity file. The records on disk should stay exactly the same: positions, zero records for lines without quantities, and the entry's pointer to its first line. Each line should still be logged even when its quantity cannot be saved. Split entries should simply take fewer writes.

Today `Gravacao::GravaGerencial` loops over `c_.gerencial.linhas`. For each line it copies the line, ORs `indlan` into `Indlan`, and calls `gerencial->Grava` to get a position. It records that position in `linhasNovas_` and keeps the first one. If quantities are in use, it calls `GravaQuantidade`. That function seeks to the end of the quantity file, appends zero records until the file reaches the line's position, then writes the quantity there. After that the line is logged. If the quantity failed, the function returns at once, so later lines are never written. A two-line split therefore costs at least two separate writes to the split file and two seeks plus writes to the quantity file. Under a bulk import that adds up.

The split lines are new records, so I can append them together. I will build a copy of the lines with `indlan` ORed in and append it with one `Anexa` call on the split file. That call gives back the first position, and line i sits at `primeira + i`. This depends on `Anexa` placing the records next to each other and reporting where the block starts. I still need to check that `Anexa` exists on this file class with that contract, and add it if it does not. The entry's `Gerencial` field still gets `primeira`, and `linhasNovas_` still gets each line's position, so callers that undo or inspect new lines see the same values.

For quantities, one block append also covers the common case. I seek to the end and count records. If the count is at most `primeira`, I build one vector. It holds zero records for the gap, with length `primeira - registros`, which is zero when the file already ends exactly there. Then it holds the quantities from `QuantidadeDaLinha(i)`. I append the whole vector once. That gives the same bytes the per-line padding produced. If the quantity file already reaches past `primeira`, some slots are already filled. I cannot append blindly, so I fall back to writing each quantity with `Grava` at `primeira + i`. The old code already relied on `Grava` appending when the position equals the current end. Because these writes go in order, any slot past the old end is exactly at the new end when it is written. A single block write for the overlap case would also need to mix overwrites with appends, and the fallback is rare enough not to matter.

One ordering does change. All lines are now on disk before any quantity is attempted. So on a quantity failure every line is written, not just the ones up to the failing quantity. To keep the promise that written lines are reported, I log every line after the quantity step, using `novas[i]` and position `primeira + i`. Only then do I return the quantity status, and that happens before touching the entry record, as before. The quantity shown in the log still comes from `QuantidadeDaLinha(i)`.

The count is cast to `uint32_t`. Split counts come in as 16-bit values through the service, so this is fine. The empty-lines early return stays where it is.

Tests should check several things. Lines land at contiguous positions starting at the returned first position. `Indlan` carries `indlan`. The quantity file gets zero padding for an empty gap and for a nonzero gap. The overlap case overwrites and then appends correctly. A quantity failure still logs every line and leaves the entry record unwritten. Byte-for-byte comparison against files written the old line-by-line way would pin all of this down.